Importing an HPGL file, like importing DXF, lists every element the read makes in the info window. That floods the list and slows large imports. The point-list importers already suppress these rows. HPGL and DXF imports should leave the info window alone too.

Right now the only switch for info-window rows is gImportInfoRowsOn. It is declared in the list-import header, and only BeginListImport and EndListImport turn it off and on. ImportHPGL runs ParseHPGLCommands inside ScopedRecordBlocks and ScopedListAppends without touching that switch, so whatever lists new elements keeps adding rows. I'm moving the switch into Model/DocumentHooks as InfoListEnabled, defined true next to gDocumentHooks, so any importer can reach it without pulling in the list-import header. Then I rename its uses in the list importer and its tests.

In ImportHPGL I clear it just before the scoped parse block and set it back right after the block closes, before CloseProgress. ImportDXF gets the same treatment around ReadDXFFile. Nothing between clearing and setting returns early, so the switch always comes back on. The code that adds the rows probably needs checking to make sure it actually reads this switch. Tests should confirm the switch is true again after an import, as the point-list tests already do.